The program never says how old its exchange rates are or where they came from. The tooltip on the last-update field only appears after a download in the current session. Users should always see the reference date and the source of the rates in use, including the table shipped with the program. Rates that have gone stale should be visibly marked.

Today, after a download, kurseAktualisieren reports the host and, for the ECB feed, the reference date. The dialog turns that into a tooltip through herkunft, but nothing is stored. After a restart, or before any update, there is nothing to show. I want Einstellungen to keep the date and source of the rates in use. Its start value is the shipped table's date, taken from the build's ZIRVANTO_EZB_DATUM, with an empty host. The field is a std::optional because a settings file from an earlier build has no such entry, and a helper has to decide what that means rather than pretend it is the shipped date.

The program server gives no date, so its rates count as of the update time, read from a clock in Globals that tests can replace. If the ECB's feed returns the same date and host as the rates already in use, nothing should be applied and no file written. The reading and writing of the new field in the settings file still need a look. Tests should pin the stored date after an ECB update and after a server update, the no-op on an identical feed, and loading an old settings file.